The histogram output dataset has two problems. A bin midpoint that lands on zero through floating-point stepping (for example, -0.9 stepped by 0.3) is written as a tiny value like -1.1e-16 instead of 0. Bins with no observations get a missing count ("."), not 0. This happens for bins outside the data range and for class cells that only partly cover the shared bins. Counts should read 0 and positions near zero should read 0.

Midpoints are generated as the start plus a multiple of the step, so with midpoints=-0.9 to 89.7 by 0.3 the fourth position is about -1.1e-16 in binary, not 0. It then gets written to BinX with all its digits. I plan to snap any position whose magnitude is negligible compared with the step to exactly 0 before it is written. I prefer that to rounding every position to a fixed number of decimals, which would distort legitimate small steps. Separately, BinCount is probably missing whenever no observation fell into a bin. That covers user midpoints beyond the data and, with a class statement, cells that share common bins they don't populate. An empty bin is a count of zero, not an unknown, so those cells should get 0.

The test should check two things. First, that some BinX value within 1e-9 of zero is written literally as "0", and that no BinCount in that run is ".". Second, that "class c; histogram;" produces at least one BinCount of "0".